The accessibility tests check each widget's role and accessible name through separate comparisons. In rolesAndNames this uses two data columns. In the settings test it takes pairs of role/name assertions. When one of these fails, the report shows either the role or the name, never the node as a screen reader would read it. The preview tree test already prints nodes in a compact form like "Button[Close Note 2]". The other checks should be written and reported in that same form, so expectations are shorter, failures are easier to read, and all the tests describe nodes one way.

Today readTree builds a line for each preview child. It starts with the role's enum key from QMetaEnum for QAccessible::Role. It appends the accessible name in brackets when that name is non-empty and differs from the node's text. The text comes from the text interface, read from 0 to characterCount. After that it adds ":text" when there is a text interface, then checkable state. rolesAndNames works differently. It fetches a QAccessible::Role and a QString name from two columns, queries the interface, and compares each one separately. The settings test does the same thing by hand for the dialog, the dark radio segment, the shortcut row and its parent group.

Splitting role and name into two assertions means a failure only reports half the story. It also means the tests describe the same idea, a node's role plus its name, in two different ways. I want to pull the role-and-bracketed-name part of readTree into one helper, roleAndName(node, shownText), and use it everywhere. readTree passes the text it already computed as shownText, so the name is still suppressed when it only repeats the text, and the preview tree output stays the same. The other callers have no shown text, so they use the default empty string. The rule then comes down to "name in brackets if non-empty". Rows that previously expected an empty name, such as the tab strip and the status bar, become plain "PageTabList" and "StatusBar".

I could instead keep the two columns and just improve the failure messages. But the tree test has already proven the string form reads well, and QTEST against one "expected" string column is the simplest shape. Building the expected value by concatenation also works for the shortcut row, whose name includes the native text of Ctrl+N. I only need to append the closing bracket after the key sequence.

The null case matters. rolesAndNames used to QVERIFY both the widget and the interface. With a11y(pick(window)) passed straight in, a missing widget or interface would otherwise dereference null. Having the helper return "none" for a null node turns that into an ordinary mismatch that names the row. I should still check what a11y does with a null widget. If it asserts or verifies on its own, that is fine too, but the helper should not crash either way. row->parent() could also be null in principle, and the same "none" covers that.

The helper has to sit above readTree and take a QAccessibleInterface pointer. It keeps QString::fromLatin1 on the valueToKey result, as readTree does. In the settings test, the checked-state assertions on dark and light remain separate, because state is not part of the string. The dialog's check goes through a11y(&view) instead of calling queryAccessibleInterface directly.

The tests should pin down the exact strings: "PageTab[Note 1]", "Button[Close Note 2]", "Button[New Scratchpad]", "Button[Markdown Reference]", "StaticText[Unsaved]", "StaticText[Ln 1, Col 1]", "Button[Preview mode: Edit]", "EditableText[Find]", "Button[Text document]", "Dialog[Settings]", "RadioButton[Dark]" and "Grouping[Shortcuts]". Role-only rows should carry no brackets. The preview tree expectations should stay unchanged, which confirms the extraction preserved the suppression against the shown text.